The spectators on the two stands get their coat and pose from a fixed arithmetic scatter over seat and row. Seen from across the sheet, a single stand can show some coats far more often than others, and colours can fall into patterns along a row. Each stand on its own should show every coat about equally, with neighbours looking different and no visible pattern, and it must come out the same on every build.

AddStand picks each seated spectator's picture as coat = (seat * 5 + row) % COATS and variant = (seat * 3 + row * 2) % VARIANTS, with seat starting at 0 on the right and 7 on the left. Those are fixed linear formulas. Nothing makes them give each coat an even share within one stand, and a step of 5 or 3 modulo a small count probably repeats along a row as a visible stripe. I want a stand's spectators to walk through the pictures in a shuffled order instead: every run of PICTURES spectators shows each picture once, so the coats balance by construction. A new SampleHallSpectators::PictureOf(spectator) returns the picture for a running spectator count. AddStand keeps a counter that starts at 0 on the right and at PICTURES / 2 on the left, so the two stands do not show the same sequence.

The shuffle cannot use std::shuffle, because the standard libraries implement it differently and the hall must be identical on every build. So I use a Fisher–Yates pass driven by a small fixed linear congruential generator with a fixed seed, computed once into a static array. PictureOf wraps the index modulo PICTURES and corrects a negative remainder. The test should sample each picture's chest colour from the atlas to find the distinct coats, then check that on each side every coat covers at least a 1/(2·COATS) share of that stand's spectators.